At start-up the window checks the update server for a newer version, and that answer can be slow. While it is pending, the window should stay usable: a harvest started with the main command button should still fill the result list. If the user closes the window before the answer arrives, nothing from the check should surface afterwards. That means no message, no download page opened, no program end, even when a newer version is reported.

Judging by how the test has to be built, `start()` waits for the version check before returning, probably inside a local event loop. So anything the user does meanwhile runs inside that wait. I need to confirm two things. First, that clicks are actually handled during the wait. Second, that once the answer comes back, the form looks at whether it is still shown before it reports or acts on a newer version. Without that second check, a window the user has closed could still pop up a message, open a URL or count a program end. Removing the wait and handling the reply entirely through callbacks is the other option. But it would change when `start()` returns, which the other start-up outcomes rely on, so I keep the wait and guard what happens after it. What else the closed path has to skip still needs a look in the form code.

The test holds back `/version/main.txt` on the scripted site and serves "360:V1.1|", so the late answer really does announce a newer version. A 5 ms poll timer waits until the site reports it is holding. It then clicks `Command1`, records the row count, which should be 2, hides the form and releases the file. I use `hide()` rather than `close()` so the test's own event loop keeps running. `qWaitFor` on the recorded count only succeeds after the check returns. The test then pins down no messages, no opened URLs, zero program ends, and `Text1` still disabled.